When many items are removed in one go, each item's removal today ends with its own journal entry and its own durability work. The freed chunks must be on disk before any journal entry goes, and batches should pay one store sync for all items, not one per item.

Today FinishItemRemoval frees an item's chunks store by store, advancing the pendingdelete step each time. When no chunk is left, it deletes the journal row inside the loop. Nothing makes sure the freed chunks have reached the disk before that row goes. After a power cut the chunks could come back belonging to no item, with no journal left to clean them up. Syncing inside each item's finish would fix that but costs a full store sync per item, which is heavy when a batch of adds or deletes ends together.

So I am splitting the work in two. FreeItemChunks does only the freeing and returns once no chunk is left, keeping the entry. EndItemRemovals syncs all existing stores once, then deletes the entries for a whole list in one transaction. It does nothing for an empty list. FinishItemRemoval stays as the one-item wrapper, so its callers are unchanged. The header needs <vector> for the new signature.

Tests should pin down that entries survive until EndItemRemovals runs. They should also check that a batch leaves no pending rows and that CheckLibrary comes back clean.